In the harmonic oscillator frame, the floating panels are too tall for a 1280 × 800 window. The quantum-number panel with the energy calculator and unit converter runs past the space between the energy group and the tool bar, and so does the "Used constants" panel. Both should be compact enough to fit there. The constants table should also use the shared layout the other quantum frames use. The charts should get their look (white background, title and axis-title fonts and colour) from the common chart style instead of setting each property by hand, so all frames look alike.

At the moment `styleChart` sets a white background, the title font and colour, and then loops over the left and bottom axes to set their title colour and font. The other quantum frames are moving to a single `ChartStyle` value passed to `Chart::setStyle`. In this frame I only need to override the title font (size 18) and the axis-title font (size 16). I am assuming the style's defaults already give the white background and the dark olive green colour, because the other frames drop those explicit calls too. That assumption needs a quick look at the style's definition before I rely on it. The legend stays hidden and the bottom axis title stays "x".

Panel1 is 290 pixels tall today. The calculator group starts at y = 10 with a height of 114, and the converter starts at y = 130 with a height of 150. That does not fit the vertical room left in a 1280 × 800 window. I'll bring the panel down to 250 and move the calculator up to y = 4. The converter then starts at y = 112.

I won't hard-code the group heights here. I'll take them from the shared panel-helper constants for calculator and converter height, so this frame and the particle-in-a-box frame stay in step. I need to check that 4 plus the calculator height stays under 112. I also need 112 plus the converter height to stay within 250, minus whatever frame the floating panel adds.

Panel6 is 300 tall. It only has to hold a title and eleven rows at a 20-pixel pitch, so I'll cut it to 250. I'll also replace the hand-placed `ui::constantsTable` call with the shared used-constants table helper. That call drops the magic offsets (30, 24, 200, 104) and the explicit dark magenta colour, and passes only the constants list, the ħ label in eV·s and the row pitch of 20.

I'll put a comment at both panel sizes saying why they are that tall. That way nobody grows them back without checking the 800-pixel case.

To test this, I'll open the frame in a 1280 × 800 window, show each panel and check three things:
- Its bottom edge stays above the tool bar.
- The eleven constant rows are fully visible inside Panel6.
- Neither the calculator nor the converter is clipped inside Panel1.

I'll also check the charts visually. The title should be at size 18, the axis titles at size 16, the background white, and the colours unchanged from before.